The type list's layout (two headings plus the seven types) is known in several places that must agree: the plan's item texts, an index-to-type table, an offset formula, and a text-to-type map. They can drift apart. The list's layout, the heading behaviour and the index↔type mapping should be defined once and shared by every front end and test.

Today the plan header builds `ArticlesDuType` from `core::NomDuType` with two heading strings. Several copies of the list's layout exist. The form keeps its own index→type table and heading constants. The door and the test harness compute `code <= EntierLong ? code : code + 1`. The model handlers look types up by text in a `QMap`. The form and the model handlers also repeat the rule that a heading sends the user up or down depending on `TypeCourant`. That is duplication: nothing guarantees these copies agree.

I am moving the list into core, in a new `liste_types.h`. It will hold `ListeDesTypes` (items with `texte`), plus `ArticleDuType`, `TypeDeLArticle` and `ArticleAtteint`. The plan then no longer needs `core/etat.h` or the array, and the two builders and the test iterate the core list instead. The model handler can work from `currentIndex()` instead of text. If a type comes back as 0, it keeps the previous type. The form's initial item should come from `ArticleDuType(TypeCourant)`, not a hard-coded 1.

Tests should pin down three things. Heading 0 must lead to entier court. Heading 4 must lead up to entier long from réel simple and down to réel simple otherwise. The index↔type mapping must round-trip for every type.